The journal window creates and owns the data module, the run-wide state (date, shift, day-off, login, build stamp) and the windows it opens: the record editor, the worker list and the operation list. Because of this, nothing can be built or tested without a journal that sits in the middle of everything. The journal should only show and write its part of the shared state and ask for other windows. Something owned from the outside should hold the data module, the state and every window. The crew test driver needs to build the app the same way start-up does.

At the moment CrewDriver makes a journal::JournalWindow from the test database's connection string and holds it in a unique_ptr. It reaches the editor through journal->recordEditor(). That follows from the journal owning the data module and building the editor on its own. The journal is being changed to take a DataModule and a session::RunState by reference and to ask for its windows through signals. After that there is nothing for the driver to construct on its own, and recordEditor() is going away. The driver should build an app::Windows from the connection string instead and own that. The journal then becomes a non-owning pointer to windows->journal, so existing calls like journal->setJournalDate, setCurrentShift and currentDataset() keep working unchanged. editor() now returns windows->editor. EditorTestBase and the lists test are being moved to the same pattern, so the fixtures stay consistent.

The destructor order matters here. I clear the raw journal pointer first, then reset windows, then db, so nothing that depends on the database outlives it. The include for journalwindow.h moves into sorted order after editor/userinput.h. The crew tests should still pass unchanged. That pins down that shift buttons and dates set through the journal still reach the editor and the datasets through the shared state and the signal wiring that start-up does.